The replay scripts can press controls, drag sliders, type, send keys, wait, unplug and plug the camera, and take screenshots. They cannot check anything, and they only ever act on whichever window is in front. Now that the camera manager hosts the console in its own window, and can open the standalone console beside it, the same scripts need to drive both. A script needs a way to assert that a control shows a given value and fail when it does not. It also needs a way to step from the front window to the next one.

`ParseLine` reads the first word and sends `click` and `drag` through one branch. That branch reads a control identifier from 0 to 65535, then a whole number within the int32 range with nothing after it, and sets `ScriptVerb::Drag`. Its error texts name "drag" directly. `unplug` and `plug` share a branch that refuses any arguments. Any word that no branch takes gets a message listing the known commands.

`expect` takes the same arguments as `drag`: an identifier and one number. Rather than copy that parsing, I add `expect` to the same branch and pick `ScriptVerb::Expect` or `ScriptVerb::Drag` from the word. Because the error texts hard-code "drag", I build them from the actual word, so an `expect` with a bad number reports "expect wants a control identifier and a whole number". `click` is also in that branch, and the lines between reading the identifier and reading the number probably settle the click case. I still need to check that an `expect` with no number cannot slip out there as a click; it has to reach the number check and fail. `next` takes no arguments, so it joins `unplug`/`plug`. The verb choice there becomes a small chain with `Unplug` as the fallback, and "next takes nothing more" comes for free. The list in the unknown-command message must name both new commands.

The runner handles both new verbs. `Expect` reads the trackbar position or the button check state and compares it with the value. `Next` sends the front window to the bottom. Parser tests should cover the following:
- `expect 12 3` parses to `Expect` with id 12 and value 3.
- `expect 12` and `expect 12 3 4` give errors that say "expect", not "drag".
- `drag` still parses as before.
- `next` is accepted, and `next x` is refused.
- The unknown-command text lists every command.